When the contact list window starts or the options are applied, the network settings from the client settings reach the session as they are. A hand-edited or damaged settings file can hold a port outside 1..65535, which wraps when narrowed, or a reconnect interval far below the minimum, which hammers the server. Out-of-range values should fall back to their defaults, and the server address should be trimmed.

Today CDlgContactList builds session::NetworkSettings inline in two places: the constructor and ApplySettings. Both places cast m_settings.port straight to std::uint16_t and pass server, autoConnect and connectInterval through untouched. The options pages refuse bad values, but the settings can also be edited by hand or damaged, so nothing stands between such values and ServerSession. I'll move the conversion into one free function in the UI helpers, next to MainMenuState, so both call sites share it and it can be unit-tested without a window. It trims the server with data::TrimServerAddress, and an empty string stands in when trimming gives nothing. It keeps ports in 1..65535 and keeps intervals within SettingLimits::ConnectIntervalMin..Max. Anything else falls back to ClientSettings::Defaults().

One subtlety is the port range. The options may refuse port 1, but it is still a real port, so I check only that the value lies in 1..65535, not the options' own minimum. The test should pin this down. Ports 0, -1, 65536 and 70000 should give 8000, and port 1 should stay 1. Intervals 0, -5, 4 and 3601 should give 5, while 60 stays 60. Surrounding whitespace should be trimmed from the server, and autoConnect=false should come through as it is.